With fixed display mode and a small digit count, values can lose their decimals entirely: 0.5 shown with one digit comes out as "0", and a small value like 0.01 can show as zero. Fixed output should always keep at least one decimal. A value that still can't be shown that way should fall back to scientific notation, so the display never hides a nonzero number.

In FormatMagnitude, fixed mode (DisplayMode 1, X strictly between FixLow and FixHigh) calls Fix with Digits - c decimals. c is a width allowance of 3, 2 for an unsigned value in (0,1), or 4 for a negative value above 1. When Digits is at or below c, that count is zero or negative, so 0.5 with Digits 1 renders as "0". The fix is to clamp the decimals to at least one, matching the scientific rendering. Even then, a value like 0.01 with three digits may round to "0.0". So after formatting I check whether the string holds any nonzero digit. If it does not, I drop into the same scientific path, with engineering conversion and TrimNumber.

I restructure the if/else around a `fixed` flag rather than duplicating the scientific branch. Tests should pin down several cases. Show(0.5,1) must give "0.5" and Show(0.01,3) must give "1.0E-2". Across digits 1–18, every output should contain a '.' and parse back to within a quarter of the value.